The main window only lets a reader reach a note by walking the choosers and the file list. There is no way to search the text of the whole library at once. Readers want a "Buscar en la biblioteca" button on the toolbar, placed after "Salir" and reachable with Ctrl+Shift+F (shown as Ctrl+Mayús+F). It should open a search window over an index of every note. That index must be kept up to date in the background so the window never freezes. Choosing a result should open the note just as if the user had picked it by hand, with the search terms carried along. Tests need to be able to keep the index in a folder of their own.

Right now the toolbar's command array is indexed the way the control array is: 0, 1, 3, 4, 5 and 6, with no element 2. `Form1` owns the popups and a listing cache for the media folders, but it has nothing that knows the library as a whole. To offer a search I need three things: an index of every note, a window that queries it, and a path from a chosen hit back into the existing chooser and file-list flow. That last part matters so the viewer ends up in the same state as after a manual pick.

I'll add the button as element 7 and grow `m_command1` to eight slots. The element-2 hole stays as it is, which keeps every existing index valid. The layout code places Command1_7 right after Command1_6, at the same size. The index will be a `BackgroundIndex` held by unique_ptr and reached through a lazy `libraryIndex()`. Building it at construction would make every window start pay the cost even when the feature goes unused, so it is created on first use. `StartLibraryIndex()` is public so it can bring the index up to date on a worker thread.

The folder defaults to the user's cache folder. `setLibraryIndexFolder` lets tests point somewhere else, and it must be called before the index is first created. The lazy accessor should pick the folder up at that moment. The search window is a raw pointer, created on first open, and `librarySearchWindow()` exposes it for tests. Ownership is the tricky part. The window queries the index, but member destruction order would destroy `m_libraryIndex` before any Qt child cleanup runs. So the destructor deletes `m_librarySearch` explicitly first.

`showLibraryResult` takes subject, topic, name and the list of terms, which is why QStringList is now included. Tests should pin down several things. The button exists as "Command1(7)" with its tooltip. Its geometry follows Command1_6. Opening the search twice reuses the same window. A chosen result selects the matching chooser entries and file, then loads the note. The index lands in the folder the test supplied. Destroying `Form1` while the window is open must not crash. An index still building on its worker when the form closes also deserves a look.